The scheduler's tick handler reaches the settings file and the clock through the broad runtime object. It builds the settings file path itself and passes the section name. Handlers should instead depend only on the narrow capabilities they actually use, so they are easier to fake and test.

Today CheckSchedule reads the five target keys (year, month, day, hour, minute) through ctx.runtime.ReadIniValues. To do so it has to know SettingsFilePath(ctx) and texts::kSection, which is the only reason it includes the settings header. It takes the time from ctx.runtime.Now(). The context is being split into separate capabilities: settings, clock, power, programs, network, facts and autostart. The settings capability knows its own file and section, so the handler only names keys, and the time comes from ctx.clock. I keep the single batched read, because the comment's promise depends on it: one reading per tick, and a hand edit takes effect at the next tick. I also keep the positional unpacking into TimeParts.

The settings include goes away. Other handlers, such as the reminder code, need the same clock swap. The harness now wires the fake settings and fake clock. Tests should check that the target boxes follow the stored keys and that the log shows one settings read per tick.